The EEPROM commands can read, write, verify and erase, but only with a chip type named up front and only on the first adapter. There is no way to check that a chip is blank or to find out which chip is fitted. Images can only be Intel HEX or raw binary files, never S-records or stdin. Verify lists only the first few differences. Every write rewrites every page, and erase fills with a single byte. I want `blank`, `detect` and `-c auto`, plus `--device`, `--all` and `--changed-only`, multi-byte fill patterns, S-record images, and `-` for stdin or stdout. Failures should say what happened, including whether the chip was already written.

Today this file does the transfer work itself. `transferSegments` walks the image's segments and calls `writeEeprom` or `readEeprom` on device 0, with hooks for progress, Ctrl+C and a 10 ms pause before a retry. It turns a stopped or twice-failed chunk into a `Failure`. `compareWithChip` reads the image's ranges back, and `compareImage` keeps at most `differencesShown` differences. Erase builds a capacity-sized image of one fill byte while the command is being prepared. `imageFromFile` checks the image against the chip at that point too, because the chip type is always known early.

That assumption breaks with `-c auto`. The type is only known after detection, which needs the adapter, so the capacity checks cannot all live in preparation. Extending `transferSegments` with blank checks, changed-only page skipping, pattern fills and range reporting would pile more protocol logic into a command file. I'd rather have an `Eeprom` object built from the adapter, `r.adapterIndex` and the resolved type own reading, writing, verifying, blank checking and filling. It should report problems as `EepromError` carrying cause, phase, address and progress. This file then only chooses, formats and reports. `compareImage`, `formatted`, `chipOf` and the hex-size constant go away. The declaration of `compareImage` in the header, and any tests of it, probably need removing too.

For image loading, `imageFromFile` picks the format from `-f`, or Binary for `-`, or the file name. It refuses `-s` for both Intel HEX and S-record, with the message naming which one. Text formats are read up to 64 MiB. Binary is read up to the room left after START when the type is known, and up to `UINT32_MAX` under auto. The fit check becomes `checkFits` with a status parameter. When the type is known at preparation, an oversized image is a usage error. After detection, in verify and write, it is `exitFailed`, since the user named no chip to be wrong about. Read's default length is likewise computed from the detected capacity. An explicit LENGTH that runs past the end is a usage error that names both numbers.

Write errors need care about what state the chip is in. A `VerifyError` means the data went down but reads back differently, so I mark `written` true and report the differences before throwing. Any other `EepromError` is marked written only in the verify phase. In that case the message is prefixed "the write completed; ", so a Ctrl+C during verification is not mistaken for a half-written chip. `failureOf`, shared with the other command code, fills in cause, phase, address and the done/total counts.

Difference reporting becomes one function used by write, verify and blank. JSON carries the count, merged `ranges`, and the entries under `first`, or under `all` with `--all`. People get the same on stdout. With `--all` a range line is added, printing a single address alone rather than as a one-byte span. Blank failure names the first bad address, what it holds and what was expected. Fill patterns print without the `H` suffix when longer than one byte.

Tests should cover the following:
- `--all` versus the capped list.
- JSON keys under both modes.
- A verify under auto whose image overruns the detected chip: status `exitFailed`, not usage.
- Read length defaulting to the rest of the chip.
- `-s` refused with S-record files.
- Binary from stdin.
- A verify mismatch after write setting `written` true.
- A cancelled verify carrying the "write completed" prefix.
- `--changed-only` reporting `pagesUnchanged`.